Our database backends copy error strings where they don't need to. Error-returning helpers keep their message in a const local before returning it, which blocks moving it out. The PostgreSQL error formatter also builds a second string just to drop everything after the first line. I want these copies gone, with the error text callers see staying exactly the same, and the code passing our performance lint.

In the PostgreSQL backend, `Script` and the prepare path inside the statement runner store `Check(result)` in a `const std::string error`, call `PQclear`, and then return it. `HasSchema` keeps the result of `Run` the same way, and the SQLite backend's `Run` and `HasSchema` do too. Because the local is const, the return cannot fall back to a move when copy elision does not happen, so the string gets copied. Dropping the `const` is enough: nothing writes to `error` after it is set, so the only difference is that it can be moved. In `ErrorOf`, `text.substr(0, text.find('\n'))` allocates a new string and then assigns it back. Truncating in place with `resize` avoids that. But `find` returns `npos` when there is no newline, and passing that straight to `resize` would ask for an enormous length, so I clamp it with `std::min(text.size(), ...)` and add `<algorithm>`.

The edge cases are the ones `substr` already handled. A message with no newline stays whole. A message that starts with a newline becomes empty and falls back to "PostgreSQL error". A multi-line message keeps only its first line. Tests should pin down all three cases. They should also confirm that `HasSchema` still sets `has` correctly and returns the same error text on both backends.